The IMAP mail store cannot nest folders. Creating a folder inside another, or moving one, is refused with "not supported here yet". Users need folder trees: create, rename and move folders with their subtrees following, the same as the other stores do. A "/" in a name should stay one level and not split the folder.

Today CreateFolder sends the encoded name flat, RenameFolder renames a folder to a bare name, and MoveFolder always refuses. To nest, the store has to build wire names from a parent's raw name and the server's hierarchy delimiter. It also has to take a raw name apart into parent and last level, so a rename keeps the folder in its place. I want two helpers in the mailbox-name code. The first turns a user's level name into one that cannot be split: it replaces "/" and the folder's delimiter with a fullwidth solidus. The second splits a path at the last delimiter. A delimiter of 0 means the folder cannot nest, so the whole path is the leaf and the parent is empty.

I replace "/" every time, even when the delimiter is something else. The contract test expects "a/b" to show up as one level with "／" on IMAP whatever the server's delimiter is. Splitting with rfind is enough here because any delimiter inside a level has already been replaced. The store still needs a delimiter for each folder, hollow \Noselect levels hidden from the list, and parent ids. The shared test pins down nesting, refusing a move below itself, and a subtree following a move.